The emulated POD gets several firmware-update and power-up cases wrong, so host-side tests cannot rely on it.

- If an update is cut off partway through the carried image, the flash still looks bootable, and the POD comes back as if it had working firmware.
- If the state is saved right after an update, the old firmware and version are stored instead of what the update wrote.
- A frame rejected for a checksum or framing error gets a plain-length reply, not the length the host expects for that command.
- The chip on the cable stays idle until something touches it.

The POD should behave like the real hardware in all four cases.

Today `CommandLineOpened` takes `m_bootLoader->BootableImage()` and starts it if it is non-empty. It reads the version from the image, defaulting to 1.2 when the tag is missing. `BootableImage` apparently only checks whether the flash looks startable. An update that stops after writing the vector table but before the end of the image passes that check. The POD then returns to command mode with firmware that a real POD would crash in. What matters is whether the flash holds a leading part of the carried image that is shorter than the whole. So I will compare against `CarriedFirmware()`. If the image is shorter and matches the start of the carried image byte for byte, I treat it as no firmware. An image that is not a prefix of the carried one, such as a vendor build, is still accepted. So is an image of the same length or longer. An empty image is cleared anyway, which changes nothing.

`SaveLocked` has a related gap. When the boot loader has erased flash, it only sets `bootOnly`, and only if nothing is bootable. It still writes `m_firmware` and the old version numbers. If the program saves state before the command line is reopened, the completed update is lost on the next load. A truncated update would also be saved as runnable. I want the save to record what the next power-up would actually start: the same startable image, `bootOnly` when that is empty, and the version read from that image. Because `CommandLineOpened` and the save now share both the truncation rule and the 1.2 default, I will move each into a small helper. Keeping one copy stops them from drifting apart.

In `HearCommand`, a frame with a checksum or framing error is answered with `FormatErrorFrame(..., kPlainReply)`. The host waits for a reply length that depends on the opcode, and `ReplyLengthFor` already works that out. A read-memory frame with a bad checksum therefore gets a reply that is too short, and the host times out instead of seeing the error. I will compute the length from the raw frame after its first character, so the refusal has the length the host waits for. This probably assumes the frame is never empty at that point, which needs a look. While I am there, the injected-error path's bare 0x3E becomes `PodError::kInjected`; I still need to confirm that it has that value.

In the constructor, the target is only created lazily, through `TargetFor` on some later command. On real hardware the chip is powered with the POD and its program runs from the start. So unless `noTarget` is set, I will create the target for `EffectiveType()` right after `LoadState`. One effect is that `ExistingTarget` in `SaveLocked` now finds a target earlier, so `hasTarget` is saved sooner; I think that is correct.

Starting the program at construction time means later callers on other threads may pass a `nowMs` slightly older than the start time. So `DemoProgram::Advance` has to ignore times that go backwards rather than let the unsigned subtraction wrap. The rest of the file gets reflowed to the current formatting; that touches comments and switch cases but changes no behaviour.

Tests should pin down these cases:
- After a cut-off update, reopening the command line leaves the POD in boot mode.
- After an interrupted update, the saved state is boot-only.
- After a complete update saved without reopening, a reload reports the new version.
- A checksum-failed read-memory frame gets an error reply of that command's length.
- An injected error fault still returns the injected error code.
- The demo program advances from power-up, and never runs backwards when given an older time.